Little-endian 32-bit fields in parameter and descriptor blocks are read by several private little helpers: a using-declaration of opcua_item::Le32 in some client files, and file-local Le32 copies elsewhere. The method-call path decodes its input descriptor records this way. There should be one shared reader for these fields across the client, so that every place decodes the same bytes the same way.

CallMethod walks the input descriptor in records of kRecordSize bytes. From each record it takes the type, the array length, up to three dimension words at offsets 8, 12 and 16, and the size at offset 20, all through opcua_item::Le32. Other parts of the project carry their own file-local Le32 copies. The parameter-list reader and the namespace table parser each do. The messaging layer already offers HopGetU32 and HopGetU16 in hop_addr.h. Using those everywhere removes the duplicates and gives one definition of the byte order. I keep the record offsets, the arrayLength check against 0xFFFFFFFF, the dimension scan that skips zero words, and the argAt + size bound exactly as they are. Only the read helper changes.

In this file I drop the using-declaration and call HopGetU32 directly. I assume it reaches this file through an include chain from the client header, though I should check that. If it does not, hop_addr.h has to be added directly. Whether opcua_item::Le32 can be deleted depends on whether any caller is left. SetObjPara, the monitored-item settings and SetIndexRange all move too. HopGetU32 has to read little-endian with no alignment requirement, because rec sits at 4 + i*24, which is only 4-byte aligned. A test should send a descriptor with known type, arrayLength, dims and size bytes, and check that the decoded element count and size checks are unchanged, including the scalar case where arrayLength is 0xFFFFFFFF.